The employee and team-leader records each carry their own copy of the same person fields (name, address, city, province, postal code, phones, birth date, gender), and their own copy of the code that checks, loads and saves them. The two copies can drift apart. Both registers should share one definition of a person so that a fix to one reaches the other.

Today `Employee` declares `id` and ten person fields that mirror `TeamLeader` field for field. Validation, loading and the null handling for optional ids and dates are also written twice, and only the table and column names differ. I am moving the person part into a shared base, so `Employee` lists only what is its own: the type code, team leader, call centre and the rest. The person checks still come first in `validate`, in the same order with the same messages, so the first refusal a user sees does not change. Each shared field refusal has to map back onto `EmployeeField`.

The postal-code comments differed, so the shared comment needs to cover both kinds of masked text. `Employee` is no longer a flat aggregate, so any brace or designated initialisation of it elsewhere still needs a look. A test should load and save an employee and check that every person column round-trips. It should also check that each missing person field gives the same field and message as before.